When the polyline editor's weld finishes with only one object picked, the result gets back its colour but not the rest of its look, such as line style and width. Welding one object should keep all of the first object's attributes, as welding several does. Closing the editor should also return the undo history to the depth the user chose; today it trims by a different preference.

In close(), a weld with weld_count above 1 copies the saved weld_style_, weld_colour_ and weld_width_ onto working and then runs the shared completion path. That path either marks the view modified or resets weld_count. A weld with exactly one pick takes a separate branch that restores only the colour and regenerates the object. So a single-object weld can end with the wrong line style and width, and it skips whatever the shared path does. I'll drop the special case and let weld_count > 0 go through the main branch. The first object's attributes then apply however many objects were welded, and the shared path runs in every case.

The undo trim at the end passes g_prefs.undo_level. The edits record one level more than the user asked for, so the trim should bring the history back to the user's chosen depth. I believe that is g_prefs.undo_mode, which I still need to confirm against where the preferences are defined. Tests should cover a one-pick weld that keeps style, width and colour, and the undo depth after close().